Every lookup of the sandbox root allocates a fresh string, and the registry asks for it on every refresh, so these allocations add up on a hot path. When the root folder has not changed since the last call, lookups should cost no allocation. The folder answered, with trailing slashes trimmed, must stay exactly the same.

Today `sandboxRoot` returns a `std::string` by value. When VELTRA_ROOT is set, it passes the variable through `withoutTrailingSlashes` and builds a new string each time. Otherwise it builds the XDG_DATA_HOME or HOME based path, calls `makeFolderChain` on it and returns it. `SandboxRegistry::refresh` calls it once per refresh only to compare against `root_`, so the common unchanged case pays for an allocation. I will return a `const std::string &` to a function-local static instead. In the VELTRA_ROOT branch I trim trailing slashes by shortening a length, keeping at least one character so "/" survives. I compare that span against the stored text and assign only when it differs. The fallback branch still rebuilds and creates the folder chain each time; I leave it alone for now.

The cost of this approach is that the referenced text changes under a caller on the next call. So `refresh` must compare first and take a copy before doing anything that might call `sandboxRoot` again. Every other caller that binds the result needs a look too. The shared static also deserves a check for callers outside the registry mutex. Tests should cover several things: repeated calls with the same VELTRA_ROOT give the same text; trailing slashes are stripped; "/" stays "/"; switching the variable, or unsetting it, returns the new root.